The header defining the newsletter MailMessage struct, like the test sources around it, is not in the project's agreed formatting style. The brace sits on the struct line and the trailing comments are column-aligned. It should be brought in line so diffs stay clean and consistent.

Today MailMessage opens its brace on the same line as the struct name. Its member comments are padded with extra spaces so they line up in one column. The neighbouring test files have the same drift: one-line function bodies, braced initialisers written without inner spaces, and continuation lines aligned to the opening parenthesis rather than indented a fixed step. The code is fine. Only the layout disagrees with the style the rest of the project is moving to, probably one enforced by a formatter.

I am changing whitespace only. The brace moves to its own line, and each comment follows its field after a single space. The field names, types, their order and the comment text all stay as they are, so the struct's layout and every initialiser that relies on member order keep working. Aggregate initialisation in other files picks up spaced braces in the same pass. No test can pin down a formatting change beyond the existing suites still building and passing.